The modal driver handles a window that comes while typed steps for a class are still queued: a window of the wrong class is recorded in `unexpected`, shut, and the remaining steps are dropped. A script of such steps says nothing about a window that turns up after its last step has run, so that extra dialog goes unreported. It should be treated the same way: recorded with "none" in the place of the expected class, shut without a question of its own, and pinned down by a test.

In `poll`, `typed` is true only while `m_actions` is non-empty and its head carries a `kind`. When the queue runs dry, `typed` goes false, so a window arriving after the last step skips the wait for what was posted and the class check. It falls through to whatever the untyped path does, and `refuse` is never called for it. `refuse` also reads `m_actions.head().kind` unconditionally, so it cannot be called on an empty queue as it is.

I want the driver to remember that it has ever been given a typed step. I'll set a member flag in `then<W>` and have `typed` fall back to that flag once the queue is empty. I considered inferring typedness from the last dequeued action instead. A flag set at enqueue time is simpler and does not depend on dequeue order. A driver that only ever had untyped steps keeps its current behaviour. Once the flag holds, an empty queue counts as a mismatch. The window still waits for posted input to be delivered and goes through `stillOnItsWay` before `refuse`, because the last step's question may let the loop run before its own window settles. `refuse` must print "none" when the queue is empty. It uses `m_given + 1` for the step number, so the extra window shows up as the step after the last one given. The header comment needs to describe this case too.

In the test, the body that shows one dialog three times becomes a helper that takes a count, since the new case needs two showings. With one step that accepts, the expectations are: the result is "1", seen holds "first", and unexpected holds "QDialog where none was to come (step 2)". The second showing is shut without acceptance.